Several building test fixtures each keep their own private copies of the same small helpers. There is a script runner that fails the test when a line is not understood, a square outline generator, the 10 m by 8 m outline constant, and code that builds a bare mesh object from a set of face rings. The floor-line tests build a one-face solid by hand, and the wall-geometry tests have a multi-face version of the same thing. These copies drift apart and make new tests heavier to write. The wanted outcome is one shared definition of each, used by every test, with test behaviour unchanged.

Today FloorLinesTest defines its own Script wrapper, its own kSquare, and AddOneFaceSolid. AddOneFaceSolid fills a decMesh3 with the points, appends one polygon, and creates a proxy entity on the current layer, which is why the file includes decMesh3.h. BaseElevationTest and BuildCommandTest each repeat the same Script one-liner. The wall-geometry tests have a free Square function and an AddMesh method that does the same mesh building for many faces and returns the entity. AnnotationTest has a static Square with the same body.

I want to move the general pieces to the common base rather than to yet another intermediate fixture. ModuleTest already owns Run and Transcript, so Script belongs beside them. AddMesh goes there too, taking a vector of GePoint3dArray faces. The multi-face form covers the one-face case, so AddOneFaceSolid's call becomes AddMesh with a single Square(0, 0, 2000, 500). That gives the same four corners at z = 500, in the same order.

AddMesh should return a decObjectId, like AddSolid and AddEntity, instead of an entity pointer. The wall-geometry callers then wrap the call in Entity(...). Square also moves to ModuleTest with its z default of 0.0. I need to check that Ring in the wall file converts from GePoint3dArray as its callers expect. The floor-line-specific kSquare can live in the shared build-command support header next to kFloorLineLayer. There it needs a comment saying it is counter-clockwise.

The vertex indexing must stay as it was: the vertices of all faces are numbered consecutively, so face order is kept. The existing tests already pin this down. The single-loop solid must still give a four-point floor line with its third point at (2000, 2000, 3500), and the level-face and step tests must pass unchanged. No new test is needed, only a build and a run of these suites.